The test file has a range-for header in ContainerItemCopiesItsVisibleLinks that runs past the project's column limit. Other sources are being reflowed to match the formatter's settings. This test should follow the same layout so a format check over the tree stays clean.

In ContainerItemCopiesItsVisibleLinks, the range-for loop over an initializer list of three static_cast<TdxBarItem*> expressions sits on one long line. The other files being touched are reformatted the way clang-format would do it with a wider column limit. Short functions get expanded, short case labels are merged, long conditions wrap at a binary operator, and lambdas passed as arguments are wrapped. This line is probably still over the limit, so the formatter breaks it after the colon and indents the braced list under the for.

This is purely a whitespace change. The loop still adds links for a, hidden and b in that order, and still hides link 1. So the test's meaning and what it checks, that only visible links get copied, stay the same. I am not splitting the initializer list into separate statements or adding a helper, because that would change more than the layout. No new test is needed. Rebuilding and rerunning the existing suite is enough to confirm nothing shifted.